Two computers that store a plan into a shared folder can leave conflict copies of the archive that holds the older hours dropped from the plan. Today those copies are never merged. Their rows stay stranded, and the folder keeps collecting them. The archive copies should be folded in like the plan's copies, so that no archived hour is lost.

Right now mergeConflictCopies walks the plan's conflict copies, merges each through the plan, and uses clearCopies to move the merged ones aside. Nothing looks at the archive file that CHoursArchive::pathFor gives for m_path. Its conflict copies are never read, so hours archived on the other computer never reach the archive beside the plan. The archive has no plan semantics, only rows of older hours. So merging it is a union of its rows, and CHoursArchive::takeIn can do that directly, without going through the plan merge.

I am adding a private takeInArchiveCopies(Report&) and calling it at the end of mergeConflictCopies. It lists CConflictCopies::of(archive) and takes each copy in. When a copy's rows are in, it clears that copy right away, because the rows are already safe. If takeIn fails, the copy stays in place and the reason goes into report.problems. A failed move is reported as a problem too. A test should check that rows from an archive conflict copy end up in the archive and that the copy leaves the folder.